In the Set Bookmark dialog, a bookmark name typed in Hebrew, Arabic or any other non-ANSI script gets mangled or refused. The name has to be kept exactly as typed, so that scripts in those languages can have bookmarks with meaningful names.

Today OnAdd reads the name into a CString with m_combo.GetWindowText. It checks for a duplicate with FindStringExact, copies the name into a char buffer with lstrcpynA, and sends TXM_FIELDSETTYPE. The core then turns that narrow text back into UTF-16 with AnsiToUtf16. The combo box and its list are narrow, so Hebrew or Arabic letters are lost before the core ever sees them. My plan is to read the combo's own edit child, id 1001, as Unicode with AfxGetWindowTextUnicode, truncate it to kMaxNameLength, and hand the u16string straight to a new core SetFieldType. The TXM_FIELDSETTYPE handler then delegates to that method, so its rule about empty or already-used target names stays in one place.

The duplicate check also can't rely on the narrow list any more. HasBookmarkNamed walks the document's target fields under the core lock and compares with CompareStringW NORM_IGNORECASE, so "ignore letter case" still holds for every script. A null text control, or an edit child that can't be found, means nothing is added. After SetFieldType runs, SyncWithCore has to be called whether it succeeded or not, because a failure may have deleted the empty field. The test should type Hebrew and Arabic with real keys and check that the bookmark's name matches what was typed.